When a peer or server misbehaves repeatedly, the client floods its log and the user's screen. A server can send bind failures without a device address at any rate, and each one pops another "ERROR_USING_DEVICE" message box. Each refused attempt to use a second device writes the same error line again, and the same goes for kicks and refused hellos. Repeats of one kind within a second should be counted and reported as a count rather than shown or logged each time, so that a noisy peer cannot bury the log or pile up dialogs.

Right now `DeviceUse::mayUseDevice` calls `QN_LOG_ERROR` on every refusal. The handling of a failed bind ack with address 0 calls `postMessageBox` every time. The kick message in `handleUnbindAck` is logged on every kick. The device-use tests pin that down: three bind failures with no address produce three identical message boxes, and two refused requests produce two refusal lines. I want a per-kind limiter that lets the first occurrence through, drops the rest for a second while counting them, and then writes a count line with the next one that gets through, or on destruction. Log call sites go through `QN_LOG_LIMITED` with a named limiter such as `refusedUses` or `kicks`. The message box goes through `bindErrorsForNoDevice.pass`, because it is not a log line.

One limiter per kind, not one global limiter, so that one flood cannot hide an unrelated message. The count line keeps the level of its kind. Its span runs from the last written line, rounded to whole seconds and never shown as less than 1. The limiter needs a lock, since acks may arrive on other threads. It also needs an injectable clock so it can be tested exactly.

The tests then change as follows. `OnlyOneDeviceAtATime` expects one refusal line, and the bind-failure test expects one message box. In `NoOtherDevicesUseBeginsWhileOneIsPending` the refusals may be spread across a second boundary on a slow machine. So I check that at least one is logged and that the count does not grow after the pending use settles. I don't pin an exact number there. The listener and slow-name tests elsewhere get similar bounds, at least one line and no more than one plus one per elapsed whole second, instead of exact equality.